The script campaign test follows a new game only as far as mission one's battle. It checks the mission flag and the battle script, then closes. It never checks the harbour dialogue scene that mission one queues before that battle, so a regression in the scene could go unnoticed. That includes the scene not starting, hanging on its choice, or handing control to some other procedure. The test should play the scene through over the battle, answer its choice with the mouse, see it finish, and confirm the game is still in the battle. The scene's text must also render whole while this happens.

Today the campaign test runs the steps to the first battle. In that step it checks that mission flag 1 is set and that `g_pDataBattleProcedure->strFightScript` is "Battle\\Battle0001.txt", then closes the game. Whatever the mission queued alongside the battle is never exercised. The harbour scene is probably queued by the mission script just before the battle starts, so by the time the battle step runs, `g_pDialogueController` should already be running it. I want the test to say that and carry the scene to its end.

The scene needs fonts that can show its text. The game folder writes 12, 14 and 20 point Arial fonts holding only "A", which would leave the harbour lines unreadable. The dialogue sample test already solves this with its own routine: it builds a character set from printable ASCII plus every character of HarbourText.txt and DialoguePersonData.txt. The town test has a near copy of it for its own files and some extra Chinese text. Copying it a third time is the obvious route, but I would rather lift it into the game folder. That gives one helper taking a list of files and optional extra characters, which strips CR, LF and tab and asserts that each font write returns S_OK. Both existing tests then call it, and so does the campaign test. I call it from the campaign test's constructor, as the town test does. The folder has probably already copied the sample by then, so the scene files are there to read. That needs a quick check.

Driving the scene needs care. Holding left Ctrl through `WindowTestSupport::DirectInputKey` should hurry every line, so the test doesn't crawl frame by frame through the text. The choice, though, should not be skippable. It waits for a click. I detect it by the mouse cursor becoming shown and enabled, which is when the controller hands input to the player. I then move the cursor to the first row at (300, 479). I wait three frames before clicking so the row can register the hover. Clicking in the same frame as the move risks hitting nothing.

The last step waits for `IsRunning()` to turn false. It releases Ctrl there, because a key left held in DirectInput would leak into whatever runs next. It then checks that the last procedure asked for is still `GP_Battle`. That check pins down that the scene played over the battle and handed control back to it, rather than switching to some other procedure. Only then does the test close the game.

The edge cases are mostly about hanging. If the choice never enables the mouse, or the click misses the row, the step conditions never come true. The harness presumably ends such a run on its own limits, and the step names should make a stall easy to place. If the font helper fails to write a font, the new assertion reports it at once rather than leaving unreadable text.

The test name changes too, from "leads into its battle" to saying mission one plays its harbour scene over its battle. That is now what it pins down: a running controller on entry to the battle, a clickable choice, a finished scene, and the battle still current afterwards.